The capture test that checks every sample is a state the ports held together leaves its scratch rig file behind whenever it stops early, for example when opening the rig or creating the temporary output fails. Stray files then sit around and can confuse later runs. The file should be cleaned up however the test ends, and an early failure should end the test cleanly instead of bringing down the test process.

Right now the test removes the scratch path at the start and once more as its last statement. The gtest ASSERT macros return from the test body on failure, so a failed ASSERT_EQ on rig.open or ASSERT_NE on the tmpfile skips that final scratch::remove and the file stays. Scattering remove calls before each assertion would be fragile. A small local struct whose destructor calls scratch::remove, built right after the first removal, covers every exit path, including asserts inside the inner block, so the trailing call can go.

There is a second early-exit problem. The tmpfile is created and asserted after the writer std::thread has started. If that assertion returns, the thread object is destroyed while still joinable, which calls std::terminate and takes down the whole test binary, not just this test. Creating and checking the output file before the thread starts means an assertion there returns while nothing is running. I leave the sample checks as they are. The thing to confirm is that a forced failure at either assertion reports a normal test failure and leaves no file at the scratch path.